The deadline analysis grid sends an extra count query just to size its columns, and colours each cell through helpers that only work on a recordset's current row, asking for today's date cell by cell. Build the grid from the single read of the month's deadlines instead. Column count and colours must stay exactly as they are.

Right now `statoDi` and `colore` only take a `DAL::Recordset` and read ESEGUITA_IL, VERIFICATA_DA and DATA by name. `colore` also calls `Clock::today()` on every call for an open deadline. `MakeTimeSheet` already reads the month's deadlines once, ordered by CLIENTE, DATA, SCADENZE_ID. But it still calls `GetMaxScadenze` for the column count, and its cells go through row-bound helpers. I want the grid to read values by field index and to take one `oggi` for the whole grid, so the helpers need forms that take plain values: the two QVariants for the state, and the state, due date and today for the colour. The recordset versions then just delegate, so their rules do not change. A null ESEGUITA_IL is open, otherwise a null VERIFICATA_DA is executed. An open deadline due today or earlier is late.

The column count comes from the same pass by tracking the longest run of consecutive rows per client. It has to match the count by client. Deadlines with a null CLIENTE need a sentinel so they form their own run, and deadlines of a client that is no longer listed also count, even though no row shows them. A test should check, across several months, that the column count equals `GetMaxScadenze` + 1, including those two cases and an empty month. It should also check that a listed client's cells still hold only its own deadlines.